Today the WSQ decoder can only return an image at full size. A viewer that wants a thumbnail of a large fingerprint has to decode everything and then shrink it, which wastes most of the work. The wavelet decomposition already holds the image at a half, a quarter and an eighth of each dimension. Decoding should be able to return a preview at 1/2, 1/4 or 1/8 of each dimension, cheaply, with the same error reporting as a full decode. Callers also need to know the preview's exact size so they can allocate a buffer of their own for it.

The decode options carry `max_pixels` and `threads` and nothing else. `wsq_decode` always allocates `info->height` rows of `info->width` pixels. `wsq_decode_into` insists that the caller's buffer holds width × height pixels. So the only way to get a small image is to run the whole synthesis and then downsample, even though the lowest subbands of the decomposition already are the image at 1/2, 1/4 and 1/8.

I'll add a `reduce` field to `wsq_decode_options` that accepts 1, 2, 4 or 8. Any other value is `WSQ_ERR_ARGUMENT`, in the same way an out-of-range thread count is. The documentation of `wsq_decode` and `wsq_decode_into` has to say that, and that with reduce above 1 the buffer has the reduced size. A resize call or a separate API would make callers decode everything first. A new entry point would duplicate the whole signature. An option keeps both decode calls and the allocating/caller-buffer symmetry intact.

The size rule matters most. Each split keeps the larger half, ceil(n/2), so at depth d the band has ceil(n/2^d) samples. I'll make that a public macro, `WSQ_REDUCED_SIZE(length, reduce)`, so callers of `wsq_decode_into` compute exactly what the decoder checks. The header example of 437 × 391 becoming 55 × 49 at 1/8 pins the rounding. `info` keeps reporting the whole image's width and height, because those are stream facts. The macro derives the preview's dimensions from them.

Pixel values come from the low band divided by the filter's DC gain at that depth, which is the sum of the taps squared per level. After that comes the frame's M and R shift, just as for full pixels. The result is close to an r × r average, but somewhat sharper.

In the decoder, the `stream_decoder` gets a depth from 0 to 3 and a `low_end`. That is the first block index outside the low band, computed with `hedgeend` over the standard level table. Helpers for the low band's rows, columns and output count replace `pixel_count` wherever the output is concerned. Blocks whose subbands the preview does not use are skipped in their coded data: block 2 at 1/2, and blocks 1 and 2 at 1/4 and 1/8. Every segment, including the skipped blocks' headers, is still read and validated as `wsq_read_info` would. So statuses and offsets match a full decode, except for flaws that only decoding the skipped entropy data would find. I have to document that exception honestly rather than promise identical failures.

Tests should cover several things. The allocated and into-buffer results must be byte-identical at each reduction. The output count must follow `WSQ_REDUCED_SIZE`. Invalid reduce values must be refused. A PSNR check over the bundled prints and another encoder's stream should compare each preview against box averages of the full decode. The fuzz harness should decode a preview at a length-chosen factor. It must get the same status and offset as the whole decode unless that decode failed with `WSQ_ERR_BLOCK` or `WSQ_ERR_LIMIT` in a skipped block, and on success it must match between the two decode calls.